pairstat-scan's submit, task and finish paths each keep private copies of small helpers: the current directory, the "N folder(s)" phrasing, and the path of the running program. The copies differ slightly; one plural helper takes an int and another a long. Exit statuses are also inconsistent: some failures end with a bare 1 or 74, while others use the program's named statuses. The helpers should have one shared definition. Every failure of a scan should end with the program's named status for it, so scripts and Slurm see one predictable meaning for each kind of failure.

Today this file defines its own `cwd()`, which wraps `getcwd` and falls back to "." when that fails, and its own `plural(long, ...)`. The runner file has a second `plural` that takes an int. The command-line file has its own `cwd()`, and it reads `/proc/self/exe` inline to find the program. Every one of these drifts independently. The say module already holds `tell`, `warn` and `die`, so I am moving `plural`, a current-directory helper and a self-path helper there. I'm calling the current-directory helper `here()` rather than `cwd()` because it says what it returns. I'm keeping the long signature for `plural`, since int callers in the runner convert to it without trouble.

That name causes a clash in `submitscan`. It already has a local `const std::string here`, which would hide the function. I'll rename the local to `cwd` and keep its uses the same: the top folder when the first name has no slash, and the base that `absolute` resolves folder names against. In `finishscan` the table call changes from `cwd()` to `here()`. Behaviour is unchanged, including the "." fallback, which makes `absolute` produce "./name" when `getcwd` fails.

The exit statuses are the second half. `submitscan` dies with 1 when every folder is up to date, fails with 1 when sbatch gives no numeric job id, and returns 1 when the finishing job is refused, when the failed list can't be read, and when the finished job's status is nonzero. `finishscan` returns 1 when any folder failed, and `submit` in the command-line file dies with 1 when there are no folders. I want all of these to use one named status for a failed scan, so callers can tell it apart from usage errors, unreadable input and a missing program. `--test-only` has to keep exiting 0; only the non-test branch of that ternary changes. In the command-line file, the bare 74 for a failed stdout write should likewise become the named I/O-error status. I'd rather not pick the failed-scan value here. It belongs with the other named statuses, and its value and documentation still need a look there.

`readfile` and `readall` now report through `sysresult` rather than a bare errno int. So the three callers here, the failed list in `submitscan` and the folder list in `runtask` and `finishscan`, have to test `ok()` and pass `got.error` to `strerror`. In `finishscan` the if-init variable `got` ends its scope before the later `folderlist got`, so the two names don't collide.

Alongside this, the runner factors the stop handling into a `stop` function and builds its signal set in one place, `scansignals`, which `blocksignals` then uses. With that, the set of blocked signals and the set that is waited on can't diverge. `submit` takes `self()` and dies with the no-program status when it comes back empty, which matches the old readlink failure.

Tests should pin down several things. An all-up-to-date submission exits with the failed-scan status and prints the "up to date" message. `--test-only` still exits 0 and leaves the records unchanged. `finishscan` exits 0 with no failures and with the failed-scan status when there are some. An unreadable folder list dies with the no-input status and the strerror text. A relative folder name is still written to the list as an absolute path under the current directory.